The Rocket Editor is too narrow for its own text. In the real window, the longer row labels such as "Rockets per launch Site (Waves)" and "Start Time/Wave Interval (min)" are cut off or run into the fields beside them. The rocket type and target lists are also too narrow for their longest entries, for example "Battle Zone Area and/or Targets". The dialog should be wide enough that every label and list entry reads in full. Both group panels, the field rows and the bottom buttons should stay aligned, so the editor is usable without guessing at clipped text.

Today both group panels are kPanelWidth 5295 wide, and the fields start at kFieldLeft 2400. The labels are moved one by one, with widths of 2175 or 2415. The rocket type and target combos are 2775 wide. The form's inner width is 5535, so the layout was sized for a tighter font than the real host draws. The two long labels overflow even at 2415, and the longest type and target names do not fit in 2775. The Number and Start Time combos are nudged 240 right of kFieldLeft, so that column is ragged as well.

I could shrink the font, wrap the labels onto two lines, or make them autosize. Wrapping would break the fixed kRow spacing that every field lines up against. Autosizing would push fields unpredictably between the red and blue panels. A smaller font would be harder to read. The simplest fix is to widen the whole dialog by one fixed amount, 1200, and spend it in two places: 600 more room for labels and 600 more for the field column.

So kPanelWidth becomes 6495 and the inner form width 6735. kFieldLeft moves to 3000. All six labels take a single kLabelWidth of 2820, which ends at 2940, just short of the fields. I'll collapse the six separate Move calls into one loop over the label rows. The two long lists get kWideList 3375, ending at 6375 inside the panel. I'll drop the +240 offset so Number, Start Time and the other fields share one left edge. Interval then sits 1215 along. The clones, X and Y boxes widen to 855 and 1155, with X at +975 and Y at +2220, so Y ends at the same 6375 as the wide lists. I'll keep every value a multiple of 15 so that each twip value lands on whole pixels.

The bottom row has to follow the new width. Default and Command1 stay where they are. Cancel moves to 4080 and OK to 5400, so OK ends 120 from the right edge, matching the left margin. The hidden flxr grid is widened to 4815 in proportion, even though it is not visible. Panel height and form height are unchanged, and the rows do not move vertically.

One edge case is the empty gap between Command1 and Cancel. It grows, but the area right under the buttons should still be bare client background, because a right click there acts as Cancel. I also need to check that nothing now sits past the panel's right edge. A few sums confirm that: 3000 plus 3375, 3000 plus 2220 plus 1155, and 1440 plus 4815 all stay under 6495.

A test in the real offscreen Qt host should open the editor and save a screenshot. It should check that the image width equals Width() divided by 15, which ties the picture to the new outer size. It should also confirm that every visual control has a widget, and that the long X and Delay lists arrive with all their items. Finally, it should right-click just below OKButton, using positions computed from the moved button, and confirm that the change is cancelled and the form hides. The same test can cover the clone diagram opening and closing on OK.